The file-event helper that tests use to follow a child process through its steps only works on Linux. It is built on inotify, and its header exposes inotify-specific state, so tests that rely on it cannot build or run on Windows. It should work on Windows too. Because Windows cannot report a file being closed, a test needs a way to ask whether a kind of event is reported before it waits for one.

Right now the FileEvents header holds the inotify descriptor, a std::map from watch descriptors to folder paths, a read buffer with an offset, and the private helpers watch_tree and fill. Any file that includes the header pulls in these Linux details. A Windows build would need completely different state, built on ReadDirectoryChangesW over the whole tree. I'll hide all of it behind an opaque struct Watch held in a std::unique_ptr. The header then drops <cstdint> and <map> and takes <memory>, and the Linux source picks up <cstdint> and <map> itself. I prefer this to #ifdef'ing the members in the header because the public face stays the same on both systems and each source file defines its own Watch. The destructor is already declared out of line, so unique_ptr to an incomplete type is fine.

Windows reports no close event, so ClosedAfterWrite and ClosedAfterRead will never arrive there. Rather than letting tests time out, I'll add a static reports(kind) that a test checks first. It returns true for every kind on Linux. The meaning of FileEvent::folder also differs. Linux keeps the path a folder had when its watch began, while Windows gives the path at the time of the event. The comment has to say both.

The Linux behaviour must not change. Only the names move into Watch, and next() still skips unknown masks and unknown descriptors. Tests that count on close events should skip, or take another path, when reports returns false. Other test files are being reorganised at the same time, and those still need a look.